During a batch, the cell level of a well window runs twice back to back without any change in between: once in the pass that switches the cell level on, and again for the well data export right after. The second run repeats all the segmentation work. It should reuse the first run's result and still write the same export tables.

Right now DoTheCell always takes over the seeds and copies images_[3] and images_[2] into the program-wide WorkPict and CellMaskPict. It then copies images_[4] into MaskPict and segments from scratch. When the export follows straight after the pass, every input is unchanged, so the second run only repeats the first. I want each window to remember its last run, keyed on everything that decides it: well, ring centre and radius, the cutoff, size, elongation and smoothness scroll bars, and the colour-view radio button. Comparing the pictures themselves would be too costly, so ProgramState gets an analysisGeneration counter instead. It grows whenever the buffers the cell level reads change: takeOverSeeds bumps it, and so does the end of a run. The memo stores the generation reached after its own run.

On a hit I also require CurrentWell to equal the window's well. If a file is given and shapes are present, I append the cell tables, then return the stored result. Any miss resets the memo first. I also drop CellMaskPict and let SegmentCells read the composite and the cell mask straight from the window, marking into WorkPict in one sweep. That saves two whole-mosaic copies. Other writers of WorkPict, MaskPict or ObjectList probably need to bump the generation too, and that needs checking. A test should pin down two things: a second DoTheCell with unchanged inputs gives the same result and the same export, and moving a slider or running another window forces a fresh run.